When a file or print dialog opens while the run processing warning is up, the warning moves aside so that it stays in sight next to the dialog. Once the dialog is answered or closed, though, the warning stays where it was pushed and does not return to the place it had before. The person then finds it off in some corner, apart from where they left it or moved it. After the dialog is gone, the warning should go back to its earlier place and stay fully on screen, since its size may have changed in the meantime.

Today `followFrontWindow` works out which window is asking something. If that is a file or print dialog, `standsBeside` looks for a place clear of the dialog on the dialog's screen, moves the warning there, and the warning is raised. Nothing records where the warning stood before that move. So when `askingWindow()` later returns nothing, `followFrontWindow` only raises the warning where it now stands. The one-sided move is the cause of the stranded warning.

I'll store the position in an optional `placeBeforeDialog`, set only the first time `standsBeside` actually moves the window. That way a second move beside the same or another dialog does not overwrite the original place. In `followFrontWindow`, when there is no asking window, a new `returnFromBesideDialog` moves the warning back, clears the optional, and calls `keepOnScreen`. That last call matters because the warning grows with its text, and more runs may have come in while it stood beside the dialog. A question or log-on dialog counts as an asking window, so the warning waits until every such window is gone before it returns. `showWarning` resets the stored place, so a warning hidden and shown again does not jump to a stale spot. I considered restoring on the dialog's hide event, but `followFrontWindow` already runs whenever the front window changes, so it is the natural single place for this.

While I'm here, `belongToWorkingWindow` duplicates the transient-parent and stays-on-top handling that `TOnTopStanding` also does. I'll move that into a shared `belongAndStandOnTop(window, owner, onTop)` next to `staysOnTop`. It makes the native window, sets and tells the transient parent only when the parent actually changes, and toggles `WindowStaysOnTopHint` only when needed. The old guard here also required the window to be visible before telling the window manager. Dropping it is probably harmless, but it needs a look. With the helper in place, the X11Connection include leaves this file and moves to the helper's file. `TOnTopStanding` collapses its `belongTo` and `standOnTop` into one `takePlace`.

A test should put up a main window, show the warning, and note its position. It should then open a non-native `QFileDialog` that overlaps that position and check that the warning stands clear of the dialog while it is open. After the dialog is closed, it should check that the warning is back at its noted position.